A batch run can't be stopped cleanly today. Ctrl-C or SIGTERM kills it in the middle of a document, so committed documents go unsubmitted and no batch log is written. It should finish the current document, then stop, submit and log. Also, a module built before run reports should not fail a run that never asked for a report.

Right now RunModeRequest carries only preview, a report writer and a no-argument before_execute callback. RunModule refuses any module without RunModeControl whenever preview is set or a report writer is given. That means the batch host cannot quietly offer a report to an old module. I want a report_required flag, true by default so --report keeps refusing old modules. A module that lacks the interface then simply runs without a report. RunOutcome gets reported so the caller knows whether the writer was taken. For stopping, I add a const std::atomic<int>* stop to the request. RunModule passes it on only to a controller that implements the new RunStopControl interface, found by dynamic_cast like RunModeControl. It records that in RunOutcome::stoppable.

The before_execute callback now receives stoppable. The host should probably only install its SIGINT/SIGTERM handler when the module can honour it, so an old module still dies on Ctrl-C as before. The atomic has to be lock-free to be touched from a signal handler. Tests should check that the controller hands the stop pointer through to the data module. They should also check that a module without RunModeControl runs when the report is not required and is refused when it is.